The page has no way to ask whether desktop notifications are enabled for the program, or why they are off. Nor can it send the user to the desktop's notification settings. The page needs both to explain missing toasts and let the user fix the setting.

Right now the file has notif_state_for, which turns a platform::ToastSetting and a language into {"enabled", "lang", "reason"}, and clear_toasts, which works through app.platform().toasts. Nothing exposes the setting to the page as a command, and nothing opens the desktop's settings page. I'll add two page commands that return Result<json>, shaped like the other page commands such as file_save_as. The state command reads the setting from the toasts backend and builds the JSON through notif_state_for, using ui_language(app) so the text matches the UI. When there is no toasts backend it falls back to ToastSetting::Unknown rather than failing.

The open-settings command calls open_settings when a backend exists. It ignores any failure, the same way clear_toasts does, and always answers null. Both run on the UI thread, and the header needs declarations saying so. The commands probably still need wiring into the command dispatch; I need to look at where that lives. A test should pin down the Unknown fallback when toasts is null, and that open-settings returns null even when opening fails.